The batch file written by the script export runs every generated script one after another and never stops. If one script fails, for example a table that cannot be created, the batch carries on with the constraints, foreign keys and views that depend on it, then ends as if all went well. The failure is easy to miss in the scrolled output. The batch should stop at the first failing script, say which script it was, and exit with a non-zero status. The scripts should also run with quoted identifiers on, in the batch file and in the shell script alike.

Today each line of the Windows section and of the SQL-login section of the batch file is a bare call, such as "sqlcmd -E -S %1 -d %2 -i Views.sql" or the osql form for a 2000-format engine. Without -b, sqlcmd and osql probably return 0 even when the batch inside the script raised an error. Nothing after the call looks at errorlevel, so one failed script does not stop the run. The shell script already passes -b, so the two runners already behave differently. Neither one passes -I.

The fix has three parts. First, every generated call gets -b so that a SQL error sets a non-zero exit code. Second, every call gets -I so that QUOTED_IDENTIFIER is on. The view scripts of an older scan file now open with SET ANSI_NULLS ON and SET QUOTED_IDENTIFIER ON, "as a client starts", but tables, constraints and procedures should not depend on the tool's default either. I add -I to the shell script's argument list as well, so both runners pass the same options. Third, after each call in the batch I write "if errorlevel 1 (set "failed=<script>" & goto failed)". The :failed label echoes the name and runs "exit /b 1". I use a single shared label with a variable. Repeating the echo and exit after every line would make the file longer and harder to read, and any later change to the message would have to be made at every site.

The tail needs care. It currently prints the usage text and falls straight into ":end". If I put the :failed block in front of :end, the usage path would fall into it and report a failure. So the tail gets a "goto end" after the usage echoes, then ":failed", the message, "exit /b 1", and finally ":end". Because the block is in the shared tail, both the Windows-authentication section and the SQL-login section can jump to it. The Windows section still closes with its own "goto end" before ":label2". A helper that cuts out the text between ":label1" and the first "goto end" therefore still finds the same section.

Some edge cases. The name stored in the variable is the path as the batch refers to it: the backslash form for files under Tables, and without the quotes the -i argument has. The Stored_Procedure and Rules lines end in a trailing space, and the stored name must not include it. The set uses the quoted form, set "failed=...", so characters such as & or a closing parenthesis in a table name should not break the parenthesised block. A name with a percent sign could still be expanded by cmd; that needs a look in the code that writes the file. "if errorlevel 1" means one or more, which covers any failure code.

The message reads "\"%failed%\" failed; the scripts after it were not run." I put quotes around the name so a name with spaces is still clear. The exit is "exit /b", not a bare "exit", so a caller's console stays open and the caller sees status 1.

The tests should fix the exact text of the batch for the 2008 sqlcmd case and the 2000 osql case, in both sections: every call carries -b -I and is followed by its errorlevel line naming the script. The shared tail constant should carry the new block. The export-without-tables case should check the Windows section alone. The shell test should expect -b|-I at the front of the arguments for both the Windows and the SQL-login runs.